Two gaps need closing. No test covers how the conversion controller loads its argument when no window exists. Only plain spaces should be cut from both ends of the command argument, while a tab stays. When no naming rule fits the source, the target path should keep whatever value it had before. Nothing guards this today, so a change to the trimming or to the default naming could slip through unnoticed. Separately, the sources and tests mix formatting styles: some comments have two spaces before them and line wrapping is uneven. They should follow one consistent layout.

The controller's prepare step reads programState().CommandArg and fills SourcePath, and where it can, TargetPath too. There is a helper, withoutOuterSpaces, that produces the source path, and the naming tests already describe the default name: cut four characters and append "Wav". What nothing pins down is the path through prepare when the controller is built on its own, without a ConversionWindow. That path has two details that are easy to break by accident. First, trimming is limited to spaces, so a generic whitespace trim such as QString::trimmed would quietly change it. Second, when the argument yields no name, TargetPath is left alone rather than cleared.

I want one test that covers both details with two calls to prepare on the same controller. In the first call, CommandArg is " a.b  " and TargetPath starts as "earlier". SourcePath must come out as "a.b", so leading and trailing spaces are gone whatever their count. TargetPath must still read "earlier". In the second call, the argument is "\tsong.mp3 ". The trailing space goes and the leading tab stays, so SourcePath is "\tsong.mp3". The target then follows the default rule to give "\tsongWav", with the tab carried through. Putting both calls in one test also shows that a later prepare does overwrite the target when a rule applies. So the kept "earlier" comes from the missing rule, not from prepare never writing the target.

I considered putting these cases in the data-driven naming test. That test exercises the naming rules with an output folder and folder fixtures, not prepare's handling of CommandArg and the earlier target. A plain slot in the controller test fits better. It also avoids needing a window, which is exactly the condition I want to describe. The slot's comment should say "without a window", so a reader does not mistake it for the window-driven cases around it.

For edge cases, the short name "a.b" is the one I expect to fall outside the naming rule. I only assert that the target is unchanged, not why. That way the test will not fail if the reason inside the rule moves. The tab case matters because it is the clearest sign that only spaces are trimmed.

The other half is layout. I am running the project's formatter over the controller, the window, the folder-lookup code and the tests so they share one style. Trailing comments get a single space before the slashes. Lines wrap at a consistent width, which is why the QVERIFY2 message check, the QMouseEvent construction and the initTestCase fixture loops wrap differently. The places table goes to one entry per line. Short functions such as setTargetPath, textColour and isHiddenName are spread over several lines, while the short inline override input in the test dialogs class goes onto one. Constructor initializers, the writeFailed lambda and some connect calls get packed or reflowed. None of this should alter behaviour.

Because the reformat touches test files, I need to be sure it only moves whitespace. Every assertion's values must stay the same, including the places rectangles and the folder test rows. The new slot has to pass both without a window and next to the existing window tests, since they share programState(). I am setting CommandArg and TargetPath explicitly at the start so leftover state from earlier slots cannot affect the result.